The editor canvas can only show a single flat layer, either the front page or the text page. There is no way to see the volvelle put together and turn it by hand to check what each row looks like through its windows. I want an assembled view on the canvas. In it the user turns the wheel by dragging on the disc or by using the mouse wheel, and a label shows which row is in the windows. Dragging a box must still take priority over turning, and the other views must behave as they do now.

Right now DrawVolvelle renders a single QImage at device pixels and draws it at layerOrigin(). The image is the text page while the preview is showing and the front page otherwise. The mouse handlers do one of three things: drag a box through Volvelle_MouseDown and DoMouseDrag, hover through Volvelle_MouseMove, or nothing. The widget has no wheelEvent override. Nothing on the canvas can show the discs turning over each other, so the canvas needs a notion of which layer view it is showing, plus a helper it can hand the assembled painting and turning to.

The rotation state, the cached wheel pictures, the row label and the Page Up / Page Down shortcuts belong in WheelTurning, which is separate from the canvas. The canvas only needs a setLayerView(view, turning) entry point that stores both values, clears any turning that is half done, and calls update(). I'd rather not grow VolvelleCanvas with rotation maths. Its job stays routing: in the Assembled view with a turning helper present, painting goes to turning_->paint, given the origin, size, ratio and current box. Text view becomes a real choice, so the text page is drawn when the preview is showing or when the view is Text. The preview still wins over the assembled view, so showPreviewOnce keeps working as before. listBuilt_ still has to be set on the assembled path, because other code probably relies on it after the first paint.

For input, a press goes to Volvelle_MouseDown first. Only when that does not start a box drag, the view is Assembled and a turning helper exists do I call beginTurn. Its arguments are the disc centre, layerOrigin() plus half of layerSize() on each axis, and a radius of half the layer size. beginTurn decides whether the press landed on the disc. Moves while turning with the left button held go to turnTo, and box dragging and hover are checked after that. On release I clear turningWheel_, send the final position through turnTo, then call endTurn so the wheel snaps to the nearest row, and return before the box-drag release logic runs. wheelEvent passes the event to QWidget::wheelEvent unless the view is Assembled with a helper. Otherwise it forwards angleDelta().y() and accepts the event, and WheelTurning collects partial notches itself. keyPressEvent also needs an explicit event->accept() after a move, so arrow keys that move a box don't propagate.

setLayerView can be called with a null turning pointer, so every path checks turning_ or turningWheel_, which is only set when turning_ exists. Switching views in the middle of a drag must not leave turningWheel_ set, which is why it is reset there. A release with a button other than left must not end a turn.

Tests should build a real window with picture rows of distinct colours and sample the pixel inside the first column's window. Things to check: after a wheel notch, a Page Down, or a drag around the centre, the colour changes to the next row's colour and the "Row N of M" label updates. A press on a box still drags the box and does not turn the wheel. The text and front views are unaffected.